The session-save tests repeat the same steps in several places. One step changes the first task's type and records the old copy so the book counts as modified. Another adds a book to the index and saves it. One test defines a local lambda for the first, another spells both out inline. This duplication makes the tests harder to read and easy to let drift apart. The tests should express these setups once, by intent, so each test body reads as what it checks rather than how it pokes the model.

In idleSaveAfterTheLastChange a local lambda takes the first item from w.manager(), casts it to Task, copies it into a heap-allocated old Task, sets type from a Latin-1 string, and calls store(old). In endReportsWhatIsUnsavedAtTheEnd the same four statements appear inline on a window pointer, using QStringLiteral. The else branch calls addBook on w->bookIndex() and then verifies that save() fails. The steps are the same, but the wording differs a little. Adding a third test would mean a third copy.

I want two shared helpers in the test class. The first is changeType(window, type), which takes the window by reference and a const char* so call sites stay short. It should keep the lambda's behavior: copy, mutate, then store the old copy. The order matters because store() receives the pre-change snapshot, and ownership of that heap copy presumably passes to store() as before. The second is indexBook(window, name), which adds the book to the index and returns the result of save(). That way the caller still asserts the failure, and the QVERIFY stays at the call site where a failure report is useful. I would rather return a bool than assert inside the helper, because QVERIFY in a non-test function returns early without a clear location. The pointer-held window in the second test is passed as *w. Both helpers need declarations in the test header and definitions next to the existing readAll and addBook, which still need a look.

The tests themselves should not change meaning. After changeType the idle timer must still be active and the file must not yet contain "TYPE=Bus". The deadline checks on Tram and Ferry stay the same, as does the no-space path in which the notice text becomes non-empty or the index save returns false.